The clippings view controller has grown into a grab-bag. It owns the detail popover and merge sheet, the application menu, and the selection's "copy as", "paste as" and lists menus, all as members of one large class spread over several source files. That makes each piece hard to read, test and change on its own. I want these concerns held by focused helpers that the panel owns and hands out. Behaviour should not change: the same menus should offer the same templates and lists, and closing, tagging and list assignment should work as before. The panel tests should keep exercising the selection menus through the panel.

Today the controller answers copyAsMenu(closes), pasteAsMenu(closes) and listsMenu() directly. It also carries the preview machinery: previewClippingAtIndex, mergeSelectedClippings, newTextClipping, dismissPresentedPopover, popoverPlacement and its constants, and the presented popover members. The app menu hangs off it too, through showAppMenu, toggleAttachToMenuBar and an inline check of whether appMenu_'s QMenu is visible. The header pulls in <map>, the sharing services and forward declarations for the popover and merge controllers only to hold these. The cause is simply accumulation: one class holds several unrelated UI surfaces.

I'm splitting along the lines the code already draws. Preview and merge move to a preview helper. The application menu becomes its own object with show, toggleAttachToMenuBar and updateIfOpen, and the pasteboard "offers answered" observer just calls updateIfOpen. The three selection menus move into a selection-menus object. The panel exposes each through an accessor returning a reference, alongside the existing listMenus() and hotkeyActions(). I could have kept thin forwarding methods on the controller so callers stay untouched. But that keeps the header as wide as before and hides where the logic lives. Exposing the helpers the way the panel already does for list menus and hotkeys is consistent and shrinks the public surface. previewClipping() stays on the controller, since it is a one-line entry into the first selected row.

Call sites have to follow. performClippingAction schedules preview_->previewRow(row) after Table::kPreviewDelay and pops up selectionMenus_->copyAsMenu(closes) or pasteAsMenu(closes). keyDown routes NewTextClipping, Merge, ToggleAttach, CopyAsMenu and AddToListMenu to the helpers. Merge now takes selectedClippings_ explicitly, so the preview object needs no view of the selection. The settings action calls appMenu_->show(). While I'm in performClippingAction, the duplicated close-then-paste branch for the plain-text case collapses into pasteAfterCopy(closes). It should keep the exact order: close the window, then paste without keeping the window, or else paste keeping it. The implementation file gains the includes the moved code probably needs, such as logging, front application, workspace, menu item and URL. I still need to check each one is really used there.

Edge cases to keep intact: the copy-as and paste-as menus return null when the selection holds more than one clipping, and the AddToListMenu key beeps when it gets no menu. The closing copy-as menu tags its items 1 where the non-closing one uses 0. Choosing a list that is already on removes the selection from it and marks sync. Adding to a list appends after its clippings in selection order. A list change that cannot be saved is logged under the general context.

The tests already pin all of this down. They only need to reach the menus via panel.selectionMenus(). The template offering per row, the null menus for a two-row selection, the tag on closing versus non-closing menus, the close action firing, the lists menu states and its minimum width of 120, the append order, and the logged save error should all pass unchanged. That shows the move kept the behaviour.